The lookup of a folded word in the mask word table behaves in two different ways. When an empty slot lies within the eight tags from the word's home slot, the lookup checks only the slots whose tag matches. When there is no empty slot in those eight, it falls back to reading every slot in turn. In that case a word the table does not hold, which is the usual case for rare surnames, pays the full cost of reading slots. The lookup should use the cheap tag filter all the way to the first empty slot, however long the probe run is.

Today the lookup computes `mixed` and the home slot, then reads eight tag bytes from `tags + home`. If one of them is zero, it keeps only the tags equal to `tag_of(mixed)` that come before the first empty byte, compares those slots' text, and stops. If none of the eight tags is zero, it drops the tags altogether. It then walks `slots[at]` one at a time, comparing `text[0]` and `text[1]` with `sex_byte` masked out, until it finds a match or a slot whose `text[0]` is 0. So long probe runs, the very case where the tags save the most, are the only case that ignores them.

I'll make this one loop over groups of eight tags. It starts at `slot_of(mixed)` and steps by 8, masked with `slot_count - 1`. `tag` becomes the tag byte repeated in all eight bytes, computed once. In each group the candidates are the matching tag bytes before the first zero. When there is no zero, `empty & -empty` is 0, so subtracting 1 yields all ones and all eight bytes count, which is the right result. After checking the candidates, the loop returns nullptr if the group had an empty byte, and otherwise moves to the next group. The per-slot walk can then go away.

Reading eight tags at `group` near the end of the table relies on `tags` being padded or mirrored past `slot_count`. The one-group version already assumed this, but it needs a look now that every group makes that read. The slot index still wraps with the mask. The loop ends only because the table always has an empty slot, so that needs confirming too. Tests should cover a word whose run of probes crosses one or more full groups and wraps past the end of the table, both when it is present and when it is absent.